The header comment of the deep search no longer matches what the search does. It presents the search as Lai and Hao's iterated maxima search itself. It says the weak perturbation is only a few random exchanges, but the chain now also scrambles some of one type's persons who are in conflict. It also says chains "restart" their rounds from the shared best. A reader who trusts the comment gets the method wrong. The comment should describe the method as it is. The file should also follow the project's current formatting width, with no change in behaviour.

The opening comment of this file is the only place that explains the deep search as a whole. It names three pieces: the descent, the maxima search and the perturbation round. It credits the method to Lai and Hao as though this were their iterated maxima search. It describes the weak perturbation as "a few random exchanges" whose count grows by one after each failed attempt. The chain code now has a second weak move, ScrambleConflicts. It picks a type from the current movers and reshuffles a random share of that type's persons whose own-group conflicts are at least one. So the comment covers only half of the perturbation. How the two moves take turns is decided in the code that calls Perturb and ScrambleConflicts, and I still need to check it. The wording I intend is that the perturbation alternates between the two moves.

Because of that difference, I would rather not claim the method is Lai and Hao's. I will call it an iterated local search in the shape of their iterated maxima search. The citation stays, because the structure (weak perturbation, descent, accept if the score does not rise) still comes from them. The breakout local search reference also stays, since the strength still grows by one per failed attempt and falls back at an improvement. What changes is that the strength now applies to both kinds of move, so I say "by one" and not "by one exchange". I also change "restarts its rounds" to "starts its rounds" for the multi-threaded case. Each further chain begins from its own random grouping and then takes the best grouping found by any chain as the start of a round. "Restarts" wrongly suggests throwing away progress.

The rest of the file only needs reformatting, to match the wider column limit the sibling files now use. The PanelValues return and the TimeIsUp body each fit on one line, so they join. The continuation of the BetterThan ternary shifts by one column so the colon lines up with the question mark. None of this changes the tokens, and I want to make sure no logic changes along with it.

I am not touching code here, so there are no edge cases in behaviour. The only risk is saying something false in the comment. I will re-read each claim against the chain and search code, especially who talks to the observer, the clock and the results: still only the calling thread.

No new test is needed for this file. The existing deep search tests should pass unchanged, including the brute-forced optimum check and the check that groups and types are kept, and that is what confirms the edit is purely textual. The new test that narrow and wide scan sums make the same exchanges belongs to the chain's change, not to this one.